When the prepare-process dialog offers documents for a per-class task such as understanding, the chosen class is passed around as a plain string. An empty string stands for "no class", and it has to be compared against stored class labels by hand. The class filter should use the class-label type throughout, so "no class" is explicit and the comparisons match how labels are stored.

Today the `chooseDocument` callback in `WizardContext`, `DocumentDialogs::openOfClass` and `COpenDocumentDlg` all take the document class as a `QString`, and an empty string means "every class". `CPrepareProcessDlg::OnInclude` builds that string from `m_request.className`. `COpenDocumentDlg` has to wrap each stored class through `ClassLabelName::StoredIfAny` before it compares, and `CPreparePass::Run` tests `className.isEmpty()`. The request's `className` is probably becoming an optional `ClassLabelName` already, judging by the understanding test that now compares against `ClassLabelName::FromStore("Invoice")`. So the callback should carry `std::optional<ClassLabelName>` rather than turning it back into text and losing the distinction. `openOfClass` itself takes a plain `ClassLabelName`, because it is only called when a class is present.

In these tests, both `chooseDocument` lambdas need the new signature. Where the test checks that classification offers every class, it has to assert that the optional is unset instead of checking for an empty string. The learning end-to-end fixture and `ContextOf` change the same way. The prepare pass still reads the document's stored class as a `QString`, so it compares that against `className->Stored()`. The tests should pin down that classification passes no class at all, while understanding passes its class through to the picker.